The sources have drifted into several formatting styles. Includes are not sorted, `template <class` and `template<class` both appear, lines break at different widths, wrapped arguments don't line up with their opening parenthesis, and constructor initializer lists are written both ways. Trailing comments in structs are padded inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the message-dialog code and the files around it brought to one consistent style, with no change in behaviour, so that later changes only show what they mean.

The message box code in this file works correctly, but its layout follows no single rule. The includes are mostly alphabetical, yet `runtime/daynumber.h` sits before `helpwindow.h` and `printsetupdialog.h`. The `runModal` template puts a space after `template`. The `QMessageBox` construction, the `answer` ternary and the `allAnswers` table are wrapped for a narrower width than other lines in the project use. The neighbouring files have the same kind of drift. Calls to `ask` and `inform` have continuation lines indented to the wrong column. Some declarations in the runtime header run long while others wrap early, and `ProcedureWindow` spells out one-line accessors as full blocks.

The cause is that nobody has applied one formatter consistently. So the fix is to run a single, agreed set of formatting rules over every affected file in one step. Hand-fixing only the worst spots would leave the next edit to reintroduce the churn. The style I'm settling on has several parts. Includes are sorted. `template<` has no space. Binary operators and `=` start the continuation line when an expression wraps. Constructor initializers go one per line with a leading comma. Short function bodies are allowed on one line. Trailing comments get a single space. The line limit is probably wider than before, which is why some wrapped calls now join into one line.

This is meant to change nothing semantically, so the one real risk is include order. Moving `helpwindow.h` up and `runtime/daynumber.h` down only works if each header is self-contained. I still need to check that neither relied on something an earlier include pulled in. Everything else is whitespace and line breaks. String literals keep their exact text, including the doubled spaces after sentences in the messages, and the order of `allAnswers` stays Ok, Yes, No, Abort, Retry, Ignore, Cancel. Every file the formatter touches should be part of the same change, so the codebase ends up uniform rather than half converted.

For verification, a clean build and the existing tests should be enough, since no logic moves. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the configuration is stable and the tree is fully in step with it.